The File menu's "save as text" command does nothing useful today: it only shows a message saying this version of Tessary cannot save results as text files yet. Users need to export a computed run as a readable text file. The file should carry a version header and the date and time of the export, and the command should beep once when the file is written. While a run has the inputs locked, the command should still be refused with a beep.

Right now mnuSaveText_Click checks RefuseWhileLocked and then pops an informational msgBox. The data save already goes through SaveByType, which asks for the name, stops if fileDialogCancelled is 1, writes according to saveFileType, and beeps only when the write succeeded. The cleanest route is to give the text export its own type value, 2, and a save_text beside save_data, and dispatch to it from SaveByType. That way it gets the same dialog, cancel handling and single beep, instead of duplicating that flow inside the menu handler. save_text should follow save_data's contract: write chosenFilePath in one go, keep the old file on any failure, and refuse with a message before writing when the stored results don't hold the rows. I'll extend the header comment in form1.h and drop "text export" from the file comment's not-built-yet note.

The tests need to pin down that the date comes from the window's exportClock rather than the system clock. That makes the header deterministic, starting with "Tessary v3.4.10", a blank line, then "Date & Time: 2026-12-07 10:11:12" with CRLF endings. The body should contain the tab-separated S2 Phase rows, and exactly one beep should sound. A second test checks that under LockON every file command (read, save, save text, batch) shows no message and no dialog and beeps once.